Importing a bank's CSV export does not yet get the preview right in two cases. Rows the bank marks "Vorgemerkt" (pending) should appear but never be booked, and the user should not be able to tick them. A booked row that shares only the amount and rough date with a planned booking, but names a different party, should not silently replace that plan. The preview should show it as new with a visible "unsicher" hint naming the planned booking. Only when the user ticks it does it replace the plan. Cancelling must leave the account file untouched.

The end-to-end import tests open the preview dialog from the main window and read what it shows. Right now the fixture's planned rent booking is built with whatever party `Planned` gives it by default. Matching is becoming party-aware: in the core tests, `planned` now clears the party explicitly and `plannedFor` sets one. So the GUI fixture needs a planned booking with a known, different party to reach the new uncertain state. I give the rent a party, "Hausverwaltung Größe", with an umlaut so the displayed text also exercises non-ASCII output. Other tests in this file settle that planned rent, so I need to check that they still expect what they did before.

For the CSV, I write the file myself with `QFile` instead of adding a fixture file. I write raw UTF-8 bytes so the header names and party names with umlauts and the euro sign reach the parser exactly as a bank export would contain them. There are two rows. The first is "Gebucht", dated 31.01.26, -850, to "Jörg Weiß" with purpose "Miete". It is one day from the planned rent of 30.01.2026 with the same amount but a different party. Under the new rules that makes it an uncertain candidate rather than a match. The second is "Vorgemerkt", a bakery purchase, and it must come out as pending.

I drive the dialog through `setNextModal`. I read the preview once, then read the Take flags of the pending row from the table model. I then tick the Action cell of the first row with `setData` on `CheckStateRole`, read again, and cancel. The model now makes the Action column checkable only for uncertain steps and the Take column checkable for everything except pending ones. Querying the flags directly is the clearest way to pin "a pending row is never booked". Checking the displayed text alone would not prove that the user cannot override it.

The test pins four things. First, the exact action texts before the tick: "neu; unsicher: geplante Buchung vom 30.01.2026 (Hausverwaltung Größe)?" and "vorgemerkt, wird nicht gebucht". Second, the absence of `ItemIsUserCheckable` on the pending Take cell. Third, the text after ticking: "ersetzt geplante Buchung vom 30.01.2026 (unsicher)". Fourth, that the file bytes still equal `m_before` after cancelling. Together these cover the display, the permission to tick, the state switch, and the guarantee that previewing writes nothing.

One edge I keep in mind is that the bank's two-digit years ("31.01.26") have to resolve to 2026, or the planned date would not fall near the entry at all. If that parsing were wrong, the first row would show plain "neu" and the test would fail. That is useful. I cancel instead of importing so the test stays focused on the preview. The core tests already cover the booking itself.